The application manager has no way to play media. It has a playlist, a mixer and skin windows, but it cannot load a playlist entry into an engine, show video in a skin window, or give play, pause and seek commands to the skin. The application should be able to play files.

Right now TAppManager owns the playlist, its reporter and the mixer, and nothing plays the current file. I'll have the manager own a video window entity and a TMediaLoading object, which keeps the engine and the load and toggle commands. Media needs a way to build engines, so I'll add PlayerContext, which bundles the entity registry, the settings, an alert callback, a modal-by-id callback and DataFolder as the program folder. I'll also add a virtual MakeEngine(TEngineKind). For now MakeEngine returns TPlayerDS for every kind, and DVDs and QuickTime use it too. Making it virtual lets a test or a subclass supply a different engine instead of hardwiring TPlayerDS inside TMediaLoading.

Teardown order matters. Media has to unregister and reset before the video window and the audio entities are deleted, because the engine lets go of them. The "Video" skin class has to be registered so a skin can host the picture. Tests for TPlayerDS should pin a few things. Loading should create the video and audio entities. A film whose video codec is unavailable should still play its sound and name that codec. An unreadable file should fail with its extension as the missing codec.